The state list beside the operation pages has fixed column widths. In some languages this cuts off state texts, and long part names such as a recovery part's file name get cut off too. Each state must show in full in every language, and every listed name must show as well, with a scroll bar when a name is too long to fit. The list should also take up whatever width the window has to spare.

Right now MainWindow::BuildWindow gives the state list a fixed width of 178, and the list itself sets section 0 to 112 and section 1 to 48. Neither number depends on the language or on the text being shown, so a translated state text longer than 48 pixels gets cut. The status bar can also make the window wider than the pages need, and that extra width goes to waste. I want the list to be 178 plus whatever the window gained over 592, so the pages keep their own width. The main window also has to pass the list every state text, already translated through EngineText(StateText(...)), because the list can't know ahead of time which of them it will show.

The list can then make its state column as wide as the widest of those texts or its header, plus padding, and give the name column whatever is left. The name column must not be narrower than the widest name. FitColumns has to run again on a resize, a font change and a clear. Names get measured only when their rows first arrive, so the cost stays low when there are hundreds of parts. ShowRow should go through ShowRows so single updates are measured too. Tests should check that no column's size hint is larger than its section in any language. They should also check that after a split into about 200 parts the definition row is still visible at the top.